The step benchmark times one serial-chain step at 25, 50, 100 and 200 genes. There is no point below 25, so the graph-search cost at the small end is extrapolated rather than measured. I want a 20-gene point for the graph-search test only, so that the small-size trend is covered. The determinant runs should stay as they are.

Right now BM_StepGraphSearch and BM_StepDeterminants both register the same sizes, 25, 50, 100 and 200 genes. The determinant test runs at 200 genes through a separate registration capped at one iteration, because the comment there says such a step takes tens of seconds. Both benchmarks go through the same step function with a StructureTest value. Per the header, the 20 warm-up steps always use graph search, so the state the chain reaches doesn't depend on which test is timed.

The smallest change is to add Arg(20) to the graph-search registration only and leave the determinant lines alone, since the request is for graph search alone. The header comment lists the sizes, so it has to change to say that 20 is graph search only, or a reader will expect a determinant run there. I should check that step and its data setup work at 20 genes with 50 samples, since nothing has run below 25 before. The check itself is simply that a 20-gene graph-search entry appears in the output and no 20-gene determinant entry does.